The workspace window's toolbar has an undo button but no redo button, so the only way to redo from the toolbar area is missing. Add a redo button beside undo with a forward-arrow icon. The window also needs a way to show short, transient messages in its status bar.

In buildToolbar the toolbar gets undoAction() with the "arrow.uturn.backward" symbol icon, and then the settings action from makeSettingsAction with "gearshape". There is no redo counterpart. I'll pull redoAction(), give it "arrow.uturn.forward" so it mirrors undo, and add it right after undo and before settings. Reusing the shared redoAction() rather than building a fresh QAction means its enabled state and shortcut probably stay in step with the undo stack, as undo's already do. I still need to check that redoAction() exists and is wired the same way as undoAction().

Separately, I'm adding showStatusMessage(const QString&), which calls statusBar()->showMessage with an 8000 ms timeout so messages clear by themselves. It needs a declaration in the header. Callers elsewhere, probably around didUndo or the board, will use it, and I still need to check those. A test should confirm that the toolbar order is undo, redo, settings, and that a message appears in the status bar and then clears after the timeout.